Balance synchronisation to the central server has no handling yet for one kind of failure. A balance's insert can wait on the server past the program's wait, so its answer is lost while the server still runs it. Retrying, either at once or in a later synchronisation, can then leave two rows for one supply. The user would also be told the balance was not sent when it may have arrived. This must be handled and covered by tests. Answering Yes must leave exactly one row per supply. Answering No must say the balance could not be confirmed and keep every mark. A later synchronisation, whenever it runs, must then finish the job with no duplicates.

The synchronisation tests already cover a wrong password, a server that is down, an installation not registered, and a connection cut after some rows. In each of those, the marks are cleared only for what the server took and for what had nothing to send, and the rest stays marked for a run that sends it once. They all assume one thing: when the program gets no answer, the statement did not run, or it ran completely. A statement held on the server breaks that assumption. The connection times out on the program's side, but the server still has the insert queued and can commit it later.

This matters because of how a balance is sent. The run identifies the installation, looks the supply up, then inserts it. If the first insert is still alive when a retry looks S1 up again, the look-up finds nothing and a second insert goes in. When the held one is let go, it lands beside that second insert and the supply has two rows. So on Yes, the old connection has to be ended on the server before the look-up is repeated. Merely reconnecting and trusting the look-up is not enough. Waiting for the held statement to finish is not an option either, because it has no bound. The same ending must happen at the start of any later synchronisation that begins while the insert still waits.

On No, the message must be honest. The first balance may or may not have arrived, so "not sent" would be wrong for it. The wanted text says one balance could not be confirmed, that the balances of the other 4 supplies were not synchronised, and that they will be sent next time. All five marks stay, including S1's, because the next run's look-up will find out whether it landed and will update rather than insert.

The monthly sending and the central connection check are getting the same kind of lost-answer handling, each with its own wording. This change only covers balances, but it should stay consistent with them. The held-row helpers the test relies on need a look to confirm they behave as I expect. I mean holding rows from a given statement number and letting them go at another, letting go on demand, waiting for the server, and letting go before a statement of the next run.

The test needs three cases. In the Yes case, rows on TblSaldos are held from statement 3 and let go at statement 5. Statement 5 is the re-insert after the second look-up, which is exactly the window where a surviving held insert would collide. Only the connection question is shown. After waiting for the server, all five balances appear once and no marks remain. In both No cases, the synchronisation returns false, the boxes after the question are the no-connection warning and the unconfirmed message, and all five marks stay. In the "server finished" case, I release the rows, wait, and check that S1 alone landed. Then a clean run must show no box at all and must leave the five rows and no marks. In the "at once" case, the rows are let go only before the third statement of the next run. That keeps the old insert alive through the identify step and the look-up, so the test shows that the new run ends it first.

I also extend the file's opening comment to add this failure to the list of ones that leave the rest marked for a single later send.